When a checked page links to a great many other pages, its JSON record can come out wrong or corrupted: its result and size do not reliably reflect the page itself. The page's own record must survive while its links are being added, so the JSON stays trustworthy.

CheckUrl opens a record for the entry being checked and keeps a raw pointer to it in ctx.recording. It then writes the result, the size, redirects and errors through that pointer. But while a page is scanned, its links become new entries, and ctx.records is probably resized to hold them. Once the vector reallocates, the pointer dangles. After that the later writes land in freed memory, and the JSON shows a wrong result or size for the page.

I'll store an index in place of the pointer and look the record up each time it is used, through a small Recording() accessor. That accessor returns null when no entry check is in progress or when the index is at or past records.size(). Holding the vector's capacity steady up front is another option, but it is brittle, since no one knows in advance how many links a page will have. The scoped saver in CheckUrl has to save and restore the index. RecordError and the redirect and result paths have to switch over to the accessor.

The test builds a local index with 3000 links and runs it with --no-local. It should pin down that the JSON has exactly one object, with result 200 and the page's exact size.